When an upload is resumed, the bytes already sent are checked only by reading them back from the store. The source is not re-read, so a source that changed since the interrupted upload could be continued unnoticed. The resume check should cover both.

The resume-check observer is a ChunkObserver that runs on the upload thread after every chunk a resumed upload reads back. Its comment describes one pass over the bytes already sent and calls the count "checked", although the callback's parameter is named done. I am extending the resume check so that, after reading back from the store, it also reads the same range from the source. The observer then fires through two passes in a row, and done restarts for the source pass. I am reusing the existing setter rather than adding a second observer, which keeps the surface small. The comment needs to state the order of the passes and that done counts within each pass.

Tests probably use this hook to stop at a known point, so they should pin the store-then-source order. They should also pin that done restarts for the source pass. A resume against a modified source should be caught and not continued. The resume code and its callers still need a look.